The upgrade tool only builds and runs on Linux: both the image file reader and the serial port are hard-wired to POSIX file descriptors. We want it to run on Windows as well, opening upgrade images (still read-only and kept from writers while open) and COM ports there. Linux behaviour must stay as it is today.

Right now ImageFile holds an int descriptor, fd_, and Open, Close, ReadAt (a pread loop that retries on EINTR) and Length (fstat) all use it directly. A Windows HANDLE does not fit in an int, so the member has to become something both platforms can hold. I'm making it std::intptr_t handle_ with a kClosed of -1, which is the descriptor's closed value and also INVALID_HANDLE_VALUE. isOpen() compares against kClosed, so Close can use isOpen() where it used to test fd_ >= 0. In this POSIX source every system call casts handle_ back to int. Read semantics stay the same: ReadAt still stops at end of file or on a failed read and returns what it got, and Length still returns 0 when fstat fails. A Windows implementation goes in a separate source, probably using share-mode read in place of the advisory lock. I'll update the header comment to say that.

SerialPort has the same problem, so its posix:: calls move behind a PortDevice that owns the descriptor and the device path. Tests should pin down that Close on a never-opened ImageFile is harmless, that a second Close leaves it closed, and that reads and length of a regular file still match what Linux gives today.